Changing a column with "ALTER TABLE t ALTER COLUMN c type [COLLATE x] [NULL | NOT NULL]" does not behave as it does on SQL Server. On SQLite it does not change the column at all. On PostgreSQL it ignores NULL/NOT NULL and collation, and text does not convert to dates the way SQL Server converts it. The change must keep the table's keys, indexes and references on both engines. A few translations also fail: len() of a non-text value on PostgreSQL, avg over a window, a leading sign such as "-a * 2 + b", and window and ON DELETE words that end up quoted.

Today the ALTER COLUMN rewrite returns at once for any dialect other than PostgreSQL, so SQLite receives SQL Server syntax it cannot run. On PostgreSQL it inserts "TYPE" and appends "USING col::type" right after the first type token. Anything after the type, such as COLLATE, NULL or NOT NULL, passes through as it is written. PostgreSQL then either rejects it or does not change nullability. SQL Server's rule is that a column takes NULL unless the statement says NOT NULL, so I have to act on both cases. On PostgreSQL I will read an optional "COLLATE name" after the type, then NULL or NOT NULL. I will append ", ALTER COLUMN c SET NOT NULL" or "DROP NOT NULL" and skip the original null tokens. The USING clause has to go after the collation when there is one. Otherwise it goes on the first type token, because the later type tokens are skipped and their text goes with them. For date types a plain cast does not match SQL Server's text conversion, so I will use kv_textdate(col, 0) there.

SQLite cannot change a column, so no rewrite of the text will do. The translator will instead report a ColumnChange on TranslatedSql: table, column, the engine's type, SQL Server's type name, collation and notNull. Only the first one in a statement is kept. The connection then has to rebuild the table, and that code still needs a look. To support the rebuild I will add two helpers. withColumnChanged takes the stored CREATE TABLE text and redefines one column. It keeps the default, check, key and reference clauses, and drops the old NULL or NOT NULL, except a NULL that follows DEFAULT. It replaces COLLATE only when a new collation is given. An "INTEGER PRIMARY KEY" column is the table's rowid, so if the new SQL Server type is a whole number it stays "integer" to keep row numbering. statements splits a script at semicolons outside parentheses. A script like "ALTER …; INSERT …" has to run piece by piece, because only its first statement's column change is reported. unquote moves to namespace scope so both the class and these helpers can use it.

The smaller fixes come from the same tests. SQL Server's len measures any value as text, but PostgreSQL's rtrim takes only text. On PostgreSQL, len will become length(rtrim(CAST(x AS text))). SQLite keeps length(rtrim(x)).

rewriteAverage currently gives up when OVER follows avg, so a windowed average of integers keeps its fraction. I will find the end of the window: the matching parenthesis, or the single token of a named window. Then I emit kv_avgresult(avg(x) OVER …, min(x) OVER …), copying the same window text after min. The check for marker tokens has to cover the window span too. On SQLite, avg becomes kv_avg.

In the operand-start scan, a leading + or − made the function return -1, so "-ID * 2 + ID" or "+Login + Login" lost their kv_add rewrite. A sign belongs to the operand after it, so I will move the start onto the sign and keep scanning. I also have to stop PostgreSQL from quoting window words such as PARTITION, ROWS, RANGE, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT and ROW, but only inside parentheses that OVER opens. The same goes for CASCADE, RESTRICT, NO and NO ACTION after ON DELETE or ON UPDATE. Elsewhere these words can still be column names.

Tests should cover these points. After an ALTER, the result fields report timestamp, integer and numeric with scale 2, and the stored values convert: '12.50' becomes 12.5 and a date string becomes a datetime. NOT NULL is enforced and NULL is allowed again. The unique index and the ON DELETE CASCADE reference survive the rebuild on SQLite. A script that follows the ALTER with an INSERT works. len(newid()) returns 36 and len(12.5) returns 4. Signed sums come out right, and a moving avg OVER … ROWS BETWEEN runs in the shell.